The sales comparison windows (Sales by Month and Sales by Year) identify their report kind with a free-form string. Any typo or wrong letter compiles and fails silently. The kind should be a checked, named value that matches what the criteria dialog and shared state now use.

Right now SalesComparisonWindow takes the report kind as a const QString& and keeps it in a QString kind_. The two subclasses pass the string constants kSalesByMonthKind and kSalesByYearKind, which come from the report defaults header. The window probably hands kind_ on to the criteria dialog when Select is clicked. The dialog functions ChooseReportCriteria and EditReportCriteria, CurrentKeys::reportKind and MainCommand::reportKind are all moving to the ReportKind enum from core/WindowModes.h. If this window keeps its string, it no longer matches those signatures and still has the old single-letter comparisons.

My plan is to include core/WindowModes.h in the header and make both the constructor parameter and kind_ a ReportKind. The two subclasses then pass ReportKind::SalesByMonth and ReportKind::SalesByYear, and the implementation file drops its include of reports/ReportDefaults.h. I could keep the string and convert it at the dialog boundary, but that keeps the error-prone letters alive. The dialog is already typed, so the enum should go all the way through. I still need to check that nothing else reads kind_ as text. A test should pin down that each window opens the criteria dialog with its own kind.